The backup test still depends on a screen fixture header that belongs to the units tests, and it reads recorded message-box texts from inside the object that answers those boxes. The shared entrance test helpers, including the message answering, are being consolidated so that other entrance tests, such as a new end-to-end system scenario, can reuse them. The backup test should build on the common entrance helpers and keep the recorded message texts in a list the test itself owns. Its checks on backup and restore must stay exactly as strict as they are now.

Today the backup test includes the units ScreenFixture header. It probably gets QTest and QTimer from there indirectly, since it calls QTest::qWaitFor and keeps a QTimer watchdog member without including either itself. TMessageAnswers owns a Texts list. The test inspects it through Answers->Texts: it expects the list to be empty after a backup, and during restore it expects the "リストアするときは、認証機コミュニケーションを終了してください。" warning. After stopping the communication program and restoring again, it expects the list to still hold exactly one entry.

The message-answering helper now lives in the shared entrance test code, most likely beside the report-run helpers. There it records into a list that the caller hands in, so I point the includes at the common entrance fixture and the report-run header. I also include QTest and QTimer directly instead of relying on whatever the old header brought in. The caller-owned list suits a scenario test that wants one list across several dialogs, and it lets the backup test read what was shown without going through the Answers pointer.

To match this, I give the fixture a QStringList Texts member and pass it to TMessageAnswers when SetUp creates Answers. Member order matters here, because the answers object holds a reference to the list. I declare Texts before Answers, so the list is destroyed after the object that writes into it and the reference cannot dangle during teardown. The watchdog that closes unanswered modal windows stays as it is. Every place that read Answers->Texts now reads Texts, with the same join('|') diagnostic on failure.

The test should still pin down the same behaviour. A backup taken while the communication program runs shows no message, and the expected three copies are made. A restore attempted while it runs produces exactly the warning and restores nothing. After StopComm, the restore succeeds without adding a second message, both database connections come back, the person "山田" is back, and there is one log row. If the shared helper records differently, for example by adding texts it did not add before, these exact-equality and size checks will catch it.